The CLI's "partitions" command only reports that the lost-partition search is not available in this build. It should actually search a disk or disk image for lost NTFS and FAT32 partitions, and the CLI tests still expect the old refusal.

Today run_partitions ignores its options and returns not_available, so the exit-code table in the CliOnFat12 ExitCodesAndMessages test expects exit code 3 with "not available in this build" for partitions on the disk image. Once the command really runs, that expectation is wrong: a real disk image would now be searched rather than refused. The parser also changes so that --repair alone previews the table a repair would write, and --yes is needed only to write it.

To keep an exit-3 case for the command, I am replacing the row with one that names a missing file in the temporary folder. I expect it to give exit code 3 with "cannot open". That checks the new path reports an unreadable drive cleanly. The code that opens the drive probably needs a look to confirm it uses that code and wording. Whether the real search and the --repair preview get their own tests, probably elsewhere, still needs checking.